The density report program can only produce its report. When a data file is malformed, there is no direct way to find out what is wrong with it. Users want a `-c` / `--check` option that reads the data file, the default one or one that is named, and prints the file's faults instead of the report. The option should follow the same getopt_long conventions as the existing options: it can be grouped with other short options, abbreviated as a long option, and written anywhere before `--`. `--help` and `--version` should still take precedence when they are given.

Today the parser assumes that every option ends the program. `Command::Action` holds only `report`, `help`, `version` and `usageError`. `longOption` builds and returns a whole `Command`, and `parseCommand` returns it immediately. For a short option, `parseCommand` looks only at `arg[1]`, asks `shortOption` about it, and returns whatever comes back. Its comment says why: in a group such as `-hV` the first character decides, so the rest never matters. A check mode breaks that assumption. `--check` does not end anything. It only chooses what happens to the file, so parsing has to continue past it to find the file and any later option.

I add `check` as a new action next to `report`. I also note at the enum that the first two actions work on the file and the others do not, because `main` will treat `check` like `report` up to the point where it opens the file. `shortOption` maps `'c'` to it. The long option table gains `{"check", Command::check}`. Since `check`, `help` and `version` start with different letters, the prefix matching still gives one match for `--c`, `--ch` and so on, and existing abbreviations keep working.

`longOption` should now return only an action. When the option cannot continue, the caller needs the action and the error text, but in the `check` case the caller must keep its own `Command` and carry on. So I have the function return a `Command::Action` and write the error into a `std::string&`, which is `command.error`. That makes `check` no different from the other actions at the return. I also restructure the function as early returns: an unknown or ambiguous name, then a name followed by `=`, then the found action. The messages stay exactly as they are.

In `parseCommand`, a long option that is not `check` still sets the action and returns. A `check` records the action and continues. For short options I stop reading only `arg[1]` and walk the whole group. Any character other than `c` decides and returns at once, as before. For an unknown character, the error names that character, such as `-z` in `-cz`, rather than the first character of the group. A `c` only records the action and the loop moves on. If the group ends with nothing else, parsing goes on to the next argument. This keeps the "first ending option decides" rule, so `-Vc` and `-cV` both print the version. The help comment and the synopsis get the new option, and the grouping example becomes `-cV`. The help text gets a line for `-c, --check`.

Outside this parser, `main` must treat `check` as a valid action next to `report` in its switch. After it opens the file, it sends `check` to a checking routine instead of `report`. That routine needs the file name as the user wrote it, or `-` for standard input. The handling of the default file and of a second file is unchanged.

Tests should pin down these cases. `-c` and `--check` with no file check the default file. `--ch` abbreviates, and `-c` works after the file name. `-cc` is still a check. `-cV`, `-Vc` and `--check --help` print the version or the help. `-cz` reports `-z` as unknown. `--check=1` reports that the option takes no value. After `--`, an argument like `-c` is read as a file name. Plain runs without options still produce the report.